Qt's own texts show up in English, whatever the system's language. This covers the standard dialog buttons, the built-in parts of --help, and error texts that come from Qt. The program is in Portuguese, so these English bits reach an operator who reads Portuguese. Qt's texts should be in Portuguese from the very start, both in the --help output and in the windowed program, and still without needing a display to parse options.

Right now main parses options with no application object at all, then creates the QApplication, so nothing can translate Qt's strings at either stage. parseOptions needs translations for the parts QCommandLineParser writes itself. A translator, though, can only be installed on an existing QCoreApplication. Making a QApplication early would break --help and bad-option handling where there is no display. So I load the Qt translation into one QTranslator first. I read the options inside a scope under a short-lived QCoreApplication that has the translator installed. After that I create the real QApplication and install the same translator again. The translator must outlive both applications, which is why it is declared before them in main.

With an application now present, parseOptions's help text names the executable as argv[0] rather than the <executable_name> placeholder, so its replacement has to follow. The benchmark child should start the same way so that its timings stay comparable. Error matching on Qt's English text also has to accept the translated text. A test should check that --help runs without a display and names vorel-demo.